The saved account password in the [Option] "WMKEY" setting is enciphered with one built-in key, or a key read from "WMKEYKey", that is shared by every installation. It should be bound to the installation that saved it. Existing installations must keep working, so passwords saved by older versions still have to be read. The main window and the headless client should load the password the same way, and when a stored value cannot be read, the reason should be logged rather than silently ignored.

Right now `ParamInit` reads "WMKEY" and, when it is not empty, passes it to `TnvLib::AESDecrypt` with `WmKeyCipherKey()`. The headless client has its own copy of the same two lines and declares `WmKeyCipherKey` locally so it can reach it. Both places depend on the one built-in key, and neither can tell a value that failed to decipher from no value at all. I want one static reader on `TNVO2OLib` that both callers use, plus a matching writer. I would rather do this than keep patching the two copies, because a single owner is the only way the old format and the new one are handled identically everywhere. The reader hands the stored text and the legacy key to `TSecretBox::Open`. That lets it open values sealed with the installation's key and still accept older values made under the built-in key. If opening fails, it logs the error and returns an empty string. The writer seals the password and writes it back with `IniOptWrite`.

The `WmKeyCipherKey` declaration moves into the header with a note that it is now only read. The headless client's local declaration goes away and its helper calls the shared reader. One edge I still need to check is whether `Open` treats an empty "WMKEY" as simply empty or reports a failure, because a fresh install should not log an error. Re-sealing an old value after a successful login probably belongs in the login path, and I still need to look at where that happens. A test should confirm that a value stored under the old key opens, and that after the headless client runs, "WMKEY" passes `TSecretBox::IsSealed`. It should also confirm that a sealed wrong password is refused with exit 2 and no retry.